The SQL in the friend-name code spells out tblKamoMail's column names by hand. That covers applying friend names to mail, saving the original names first, and restoring them. The same names are also written out in other modules, even though the table's definition is supposed to come from one shared list of names. A rename or typo in any one spot would quietly break that query. The six-column key match is also repeated by hand in more than one place. I want this code to take its column names and key-column lists from the shared definitions, with no change in behaviour.

ApplyFriendNames works in three steps. It first copies the six key columns and the two name columns of every mail whose sender or receiver address belongs to a friend into tblOriginalNames, using INSERT OR IGNORE so the first saved names are kept. Then it runs two UPDATEs that set tblKamoMail_SndName and tblKamoMail_RcvName to the friend's owner or pet name. An UPDATE changes a mail only when that friend has a non-blank name and the current value IS NOT already that name. RestoreMailNames copies the saved names back by joining on a file-local kKeyMatch string of six "o.X = tblKamoMail.X" comparisons, then empties tblOriginalNames. Every column name here is a literal. The pick and has fragments are also awkward: they end in an open "tblKamoMail_" and an open parenthesis, and each call site has to finish them with "SndAdd)" or "RcvAdd)".

The shared header now has the column names in one place, along with helpers for the key column list and for the key match. So this file should use them instead of keeping its own copies. I will use the name constants, build the INSERT's select list from MailKeyColumns(), and replace kKeyMatch with MailKeyMatch("o.tblKamoMail", "tblKamoMail.tblKamoMail"). This is better than keeping a local constant built from the shared names, because the header already documents that helper for exactly this shape. The comment in the header says tblOriginalNames names its columns like tblKamoMail. That is why the "o.tblKamoMail" prefix produces the right names, and I will note it where the restore query is built.

I will turn pick and has into small lambdas that take the address column and close their own parentheses. The two nearly identical UPDATEs become a loop over the (name column, address column) pairs, sender first and then receiver, the same order as today. The counts are summed as before. The pairs copy the const strings, which is harmless, and std::pair needs <utility>.

There are two points I must check rather than assume. First, the INSERT has no column list, so it is positional. MailKeyColumns() has to return the key columns in the same order that tblOriginalNames declares them: YMD, HMS, SubKey, SndRcvFlag, SndAdd, RcvAdd. The header says "in key order", which should match, but I will check it against the schema. Second, the header says MailKeyMatch uses the collation of the left column. Today's kKeyMatch also puts the o. side on the left, so the comparison semantics stay the same as long as I keep tblOriginalNames on the left.

Other modules move to the shared names at the same time: the mail store's probe, same-body and update statements, and the deletion WHERE clauses, which also get the address and name helpers. Any other literal uses of these column names elsewhere in the project probably deserve the same treatment, but I will look before claiming they are all gone.

A test should check that the behaviour is unchanged. ApplyFriendNames should return the number of name cells it actually changed, for both the owner and the pet choice. Running it a second time should return zero. A friend with a blank or null name should leave mail untouched. After a second application with the other name choice, tblOriginalNames should still hold the very first names. RestoreMailNames should put those names back on exactly the matching rows, report the count, and leave tblOriginalNames empty. Mail whose sender and receiver are both friends should get both names updated.